After a station cycle, the program only keeps how many of the four station pages were fetched. There is no record of which stations failed or why. A fetch may have failed outright, the page may have had no readings, or a value may have been too long. The status page and its counters need this per-station result so an operator can see what went wrong with each station.

Right now UpdateStationPages loops over StationCatalogue and fetches each page. A station that fails only leaves a log line. The reason is either a GET that failed or threw, an empty cut (logged with NoReadingsText), or an overlong value. The run then keeps a single number, lastFetched_. Anything asking later, such as the window's NoteFetch or the status facts, cannot tell which station failed or in which way. I want to keep an outcome per station for the last finished run. It will be indexed by station number and sized kStationCount + 1 so slot 0 goes unused, which matches how readings and publishTimes are indexed. I can't recover this from the log text, because those lines are formatted for people to read.

I fill a local array during the run and copy it into lastOutcomes_ only at the end, next to lastFetched_. That way a reader never sees a half-finished run. Each station starts the loop as failed. The two continue branches overwrite that with their own reason, and the success path sets ok. A thrown exception therefore stays as failed with no extra handling in the catch. A run refused because running_ is already set returns before touching lastOutcomes_, so the previous run's results stay in place. Before any run, every entry is the zero value, which is meant to mean "not fetched yet". So that enumerator has to come first in the enum. Tests should check each of the four outcomes, that slot 0 stays unused, and that a refused run leaves the last outcomes unchanged.